Finding Python-style `import x` and `from x import y` lines is slow on large inputs. The multi-line `^\s*import…` and `^\s*from…` patterns get tried at every row start, and each attempt makes the regex engine look ahead for the keyword. We want these two searches to run faster and to return exactly the same matches as they do today.

Today `find_import_line` and `find_from_import_line` each pass their compiled regex (IMPORT_LINE, FROM_IMPORT_LINE) to `bounded::find_blank_led`. As I read it, that helper attempts the pattern at every blank-led row start, so the engine does the keyword lookahead on rows that cannot possibly match. A row can only match when the text right after its leading white space begins with the keyword. So I want a cheap check first: at the end of the blanks, test `at(s, blanks_end, word)`, and only when that holds run `re.match(s, start)`. `bounded::scan_blank_led_rows` already gives me each row's start and blanks end and takes a per-row callback, so I can use it directly. I'll put this in one helper, `find_word_led`, taking the pattern id and the word, and make both finders one-line calls to it.

The prefilter has to be exact, never looser than the regex and never stricter. Otherwise results change on odd input: form feeds, rows that are nothing but blanks, text with no keyword, non-ASCII letters. The differential test against the reference engine is what pins this down. I'm extending its generated texts and letting it walk the corpus folder recursively.